When another window, a list's double click or a menu asks an open form for a different record or a new one, the form replaces what is being typed without asking, and unsaved edits are silently lost. The user should be asked before edits are discarded. If the same record is asked for again, the typing should be kept and the window brought forward.

Today entry points such as Rapportini's ExtNew, extDetail and NewFromCronometro go straight to loading or creating a row, like SetShortMode and NewRow. Nothing checks DAL::HasChanges first, so whatever is typed is overwritten. The close path already protects edits through queryUnload and confirmUnload. Replacing a record in place needs a similar guard, but it cannot just reuse the close confirmation, because here the window stays open. So I'm adding one Form method that each entry point calls first. It returns true when there are no changes, or when ConfirmDiscard gets "Sì" to a question about moving to another record. Otherwise it brings the window forward and returns false.

Edge cases: asking for the record already held (id == id_) keeps the typing without a question. id 0 in extDetail only hides the window, so it stays unguarded. To bring the window forward I go through WindowRegistry when the form is registered under its objectName, and call plain show() otherwise. Tests should cover four things: a clean form gets replaced, a declined discard leaves the fields untouched, the same id is never prompted, and NewFromCronometro is also guarded.